The text pane in the middle of the triage view shows the current title's text as plain, unmarked words. A learner reading it cannot tell which words are new, which are being learned and at what level, which are unwanted and which are set aside. The learner also cannot act on a word from the text itself. Each word in the text should carry a visible mark for its state, and the mark should not rely on colour alone. The marks should follow triage, undo and edits. The learner should be able to triage words straight from the text. A View menu item, "Mark Words in Text", should turn the marks off. It is on by default and the choice is remembered.

Today SplittedWordViewController builds a TextPane and keeps its FocusDetectTextView. On every state change updateFromState pushes the box text and revision into the pane. The only decoration is the highlight of the selected word. Triage goes through triage(tableRow, action), which first maps a table row to a list row and then works on the word there. So the text view knows nothing about word states, and there is no way to triage by list row.

I'll add two helpers. TextMarks owns the formatting of the view. The controller holds it in a unique_ptr, creates it right after the pane, and calls refresh() after each textPane_->show, so marks follow undo, level changes and typing. TextTriage handles acting from the text and is a QObject parented to the controller. It needs a way back into triage, and a list row is the natural unit for words found in the text. So I'll split triage into a thin wrapper that maps the table row, plus a public triageListRow that keeps the isSplitting guard and the word lookup. setMarkWordsInText simply enables or disables TextMarks. The window controller reads and writes the "view/markWordsInText" setting, treating a missing value as on.

TextPane needs mapping in both directions between text offsets and document positions. CRLF pairs collapse into one unit in the document, so I'll move the CRLF scan into findCrlfs and add documentPlace and textPlace. Tests should cover each mark kind: known words, digits, new, learning with its level, unwanted and set aside. Each of new, learning, unwanted and set aside should get a distinct underline style. The text should include a CRLF to check the offsets. The tests should also confirm that turning the option off clears the marks and that the setting persists.